The test's checkpoint lambda that makes the unit fall silent after the answered exchange is wrapped differently from how the project's formatter would lay it out. The file should be in formatted shape again, so later edits show only real changes, with the test's behaviour untouched.

In the FailedWrite test, the checkpoint that calls unit->silent_after with c.answered, and 21 when the cause is Cause::Silence or -1 otherwise, has its lambda body spread over three lines. The formatter probably fits the whole lambda on the continuation line after headless::checkpoint( instead. Alongside this I am also moving an out-of-order <exception> include elsewhere into sorted position, and touching files where the date parsing is being consolidated. Reformatting now keeps that noise from mixing into later changes.

I only rewrap, exactly as the formatter would. The captures (this, &c, cause), the arguments to silent_after and the 21/-1 choice stay the same, and so do the surrounding Schedule and checkpoint calls. I am not restructuring the lambda by hand, since the formatter would undo that. Nothing needs a new test. The existing FailedWrite cases should pass unchanged, and a second formatter run should leave the file alone.